Name generation under the rules decides when to stop redrawing whole names and switch to picking exactly among the allowed ones by comparing summed weights against a fixed ratio. Until that test fires, a draw retries with no upper bound. When many names are excluded, a single draw can spin for a long time, or never finish if the weight estimate does not match what is really excluded. Each draw should finish within a bounded amount of work. Every allowed name must keep exactly the chance it has today.

Today `AllowedDraw::next()` checks, on every call while not exact, whether `allowedWeight() * RejectionLimit < totalWeight()`. If so it calls `startExact()`; otherwise it uses `drawByRedrawing()`, which loops forever drawing a first and last id until `isExcluded` no longer rejects the pair. The switch therefore relies on the weight bookkeeping agreeing with `isExcluded`. `m_drawnWeight` is kept up to date in `remember()` on every draw just to feed that check. If the two ever disagree, or the product with `RejectionLimit` overflows for large weights (probably possible with quint64 products of first and last weights), the redraw loop has no exit. That is the real defect: termination depends on an estimate, not on what actually happens.

My plan is to bound the redrawing itself. `drawByRedrawing()` makes at most a fixed number of attempts and returns an empty optional when all of them hit excluded names. `next()` then switches to exact mode and draws exactly. Why not just fix the ratio test? A fixed attempt count is simpler, needs no weight arithmetic on the hot path, and cannot overflow. It also keeps the distribution exact. Each redraw attempt, given it succeeds, picks allowed names in proportion to weight. The exact draw picks with those same proportions. So mixing "up to N redraws, then exact" gives each name the same probability as redrawing alone. I'll say that in the class comment. The constant becomes `RedrawLimit`, an int of 256 meaning consecutive failed draws, and its comment changes to match.

Because `m_drawnWeight` is no longer needed before the switch, I stop maintaining it in `remember()` while redrawing. `startExact()` must then rebuild it from `m_drawn`, alongside the per-row `m_rowLastWeight` it already fills. I'll fold both updates into one helper, `addExcluded`. `startExact()` calls it for every stored key, decoding first as key / lastCount and last as key % lastCount. `remember()` calls it only once exact. The member comment should say the drawn weight is kept once drawing exactly. I still need to check whether `allowedWeight()` or anything else reads `m_drawnWeight` before exact mode. If so, it would now see a stale value and needs adjusting. If the old ratio test was its only pre-exact user, it is fine.

Edge cases: the switch is one-way, since `m_exact` stays set, so later calls skip redrawing entirely. A switch caused by bad luck when most names are still allowed is harmless for correctness, because exact drawing is equally fair, only a little slower per draw. With the unique rule, the name is remembered after either path, same as before. If every name is excluded, the exact draw has nothing to pick. I need to confirm `limitProblem` rules that out before drawing starts.

Tests should pin down termination and fairness. Generating with the unique rule until all but one or two names are used must finish and return only allowed names. A case that forces the switch early must still fill `m_rowLastWeight` and the drawn weight correctly, so exact draws never return an already drawn name. A seeded statistical check should compare name frequencies against their weights, with small exclusions and with heavy ones.